A report's picture can only be loaded from its ini file ([List] Image and [List] Stretch) straight into a QLabel on screen. A printed report needs the same picture and stretch setting as plain data, so it can paint them onto its pages. Unchanged behaviour for the screen control is expected.

Today LoadImageFromIni reads [List] Image and [List] Stretch (Stretch defaults to true). It finds the file with FindFileNoCase and loads a QPixmap. Then it sets the label's scaled contents and pixmap. The result is tied to a widget and to a QPixmap, and a report painter cannot use it. It returns false when the name is empty, when the file is missing, or when the picture is null, and in those cases the control keeps its own picture. I'll add an overload that fills a QImage and a bool. It must assign both only once loading has succeeded, so the caller's defaults survive a failure.

The label version then calls the new one and converts with QPixmap::fromImage. That keeps a single reading path instead of two copies that could drift apart. The header needs a forward declaration of QImage. A test should check that a failed load leaves the picture and the stretch flag untouched, and that a successful load gives the Stretch value from the ini.